Reading a large INI-style store is slow. An example is a profile store with ten thousand sections, or a section with many keys read key by key. Every section lookup builds a lower-cased copy of the name, and every key lookup in a big section scans the whole section. The window benchmark with the large application folder should come within 1.5x of the bundled one; today the target is only 2x. Lookups must stay case-insensitive and return the same entries as before.

Right now index_ is keyed by a lower-cased std::string. load, find and findOrCreate all allocate a folded copy before each lookup, and find goes through foldedSectionName. Keys are found either by a linear scan or through a KeyIndex that writeInto can be handed. That helps only the callers that build one. I'll make the section index heterogeneous instead: a FoldedHash (FNV-1a over ASCII-lowered bytes) and a FoldedEqual (iequals), both transparent, so any spelling of a name can be looked up as a string_view. The map then stores the name as written and never allocates a folded copy. Names that need iniSectionName's rewriting still get a storage copy through storedSectionName.

For keys, each Section gets a lazily built open-addressing table, keySlots, that holds entry position plus one, with 0 meaning a free slot. Sections of at most kScannedKeys keys are always scanned. A larger section is scanned on its first lookup, since most files are read for just one key. A one-slot empty table records that first lookup, and the real table is built on the second. findKey must return the first entry of a key, as a scan would, so duplicate keys resolve the same way. Deleting a key empties keySlots, because positions shift. Appending a key also has to keep the table valid, or clear it. KeyIndex and writeInto's index parameter go away, so every caller of them still needs a look. Tests should cover mixed-case section and key lookups, duplicate keys, deleting and then reading, adding a key after the table is built, and sections just above and below the threshold.